Every timer on the shared timer runner wakes the process on each interval, even when nothing it shows can change until the user acts or something else happens. Idle animations and the MPRIS status refresh keep polling while the program sits untouched, which costs power for nothing. A timer should be able to pause its ticks, either for a while or until something happens, and then carry on in step with the timers it shares wake-ups with. Other code, such as the MPRIS refresh, also needs a way to sleep until something happens.

Today the runner keeps every timer in `timers_` with a due time, an order and some slack. `wake()` fires each timer whose `due - slackMs` has passed and is not active. `rearm()` then sleeps until the earliest `due + slackMs`. Nothing lets a timer say "my next ticks would change nothing". A timer that knows it is idle has only one option: stop and later start again. But `start` sets `due` to now plus the interval and gives a fresh `order`. That throws away the phase it settled on and the wake-ups it shared with related timers.

So I am adding `rest(id, forMs)`. It leaves `due` alone and sets `restUntil`. `wake()` skips resting timers. When a rest runs out, the timer's due time becomes `phaseAtOrAfter(s, restUntil)`, its first tick on its old phase at or after the end of the rest. `rearm()` aims at that same phase point for timed rests and ignores `kForever` rests entirely. A negative `forMs` means forever. `kUntilRestarted` marks a rest that no event ends. With `forMs == 0` the meaning depends on where the call comes from. From outside its own tick, it ends the rest at once, back on phase. From inside the timer's own tick, it sets a rest that expires immediately. That lets a tick declare "I changed nothing" without skipping anything. A `resting_` count has to stay correct through `start`, `stop` and `rest`, so that the common case with nothing resting costs little.

A rest should also end when something happens that may change what the timer shows. I considered hooking individual sources, but an application-wide event filter catches everything in one place. It ignores several kinds of event:
- pure output, such as paint, layout, polish, expose and style animation updates;
- the runner's own `wakeUp_` timer;
- timers that only read: the line edit cursor blink, matched by class name, and timers marked through a property via `markReadOnly`;
- anything a tick sends while it runs, tracked by an `inTick` flag.

A tick that opens a dialog runs a nested loop, and events there are genuine input. So `aboutToBlock` clears `inTick`. After a tick that did not rest, `endRests()` runs, because that tick may have changed what resting timers show. Ticks can nest inside loops, so `restedInTick_` is saved and restored around each one with `std::exchange`. Rests marked until-restarted survive `endRests()`.

The same watcher serves `callWhenSomethingHappens`. It keeps a list of callbacks and empties it on the next qualifying event or non-resting tick. The watcher is created lazily, and only if a `QCoreApplication` exists. Without one, the callback runs at once, as if something had happened. The filter returns early when nothing is resting and no callbacks are waiting.

Beyond this file, the header gains the new members and the `TimerRunner` interface needs `rest` and `callWhenSomethingHappens`. The MPRIS refresh stops its timer when a refresh finds nothing changed and restarts it through `callWhenSomethingHappens`. Its own timer is marked read-only so its ticks do not wake others. Other callers that should rest, probably in the timer table, still need a look.

Tests should pin down several behaviours:
- A rested timer skips its ticks, and resumes in the same wake-up as a partner started with it that keeps ticking and resting with zero.
- A data-driven set of events that end a rest: a non-resting tick, a posted call, input, and an ordinary program timer.
- A second set that does not end a rest: a resting tick, a repaint, and a read-only timer.
- When every timer rests, the event loop actually sleeps.